The recipe combo box draws the wrong recipe, or none, when the value stored with each entry is a recipe ID rather than a position in the recipe list. Both the closed field and the dropdown rows should show the recipe the entry actually refers to.

Right now the combo's paintEvent takes currentData(), converts it with toInt(), and passes that to m_recipes.Items() as an index. The item delegate does the same with Qt::UserRole. The combo's entries, though, carry recipe identifiers, so the lookup treats an ID as a list position. Truncating to int also drops whatever the ID needs as a double. I'll look the current entry up with FindByID(currentData().toDouble()) instead. FindByID can probably return null for an unknown ID, so I still need to check how DrawRecipeItem handles a null recipe.

The delegate is likely shared with other views that really do store indices, so I won't switch it over to ID lookup everywhere. Instead it gets a key-mode parameter: Identifier uses FindByID, and any other mode keeps the Items(toInt()) path. This combo passes Identifier. I also need to check every other place that constructs TRecipeItemDelegate against the new constructor signature. A test should fill a combo whose IDs don't match list positions and check that both the dropdown rows and the closed field draw the matching recipe.